The agent's Behavior class is never registered with the zeitgeist core when SimSpark sets up its classes, so scripts or configuration that look it up by name cannot create it. Register it alongside WorldModel, Tactic and OppModel so the agent's decision layer is usable.

In SimSpark::RegisterClasses, each agent component is registered through core.RegisterClassObject with its Class_ wrapper under kClassDirectory. WorldModel, Tactic, OppModel and TrainServer are registered, but Behavior only has a "Not built yet" comment in its slot between WorldModel and Tactic. Anything that instantiates Behavior through the class directory therefore probably fails to find it. Now that Behavior is built, I replace that comment with a registration of Class_Behavior, matching the neighbouring calls. This also needs an include of agent/Behavior.h, placed alphabetically before agent/OppModel.h. I keep Behavior's position between WorldModel and Tactic in case registration order matters to anything downstream.

Other files are probably involved too: the Behavior header has to declare Class_Behavior, and its source needs to be in the build. TrainControl stays commented out as not built. A test should check that after RegisterClasses the core can resolve Behavior in the class directory and create an instance of it.